Decoding a MessagePack map whose members arrive out of name order gets expensive as the map grows, because every member is placed in sorted position as it is read. Large maps should be decoded without that per-member cost, and nothing visible may change: members still come out in name order, a repeated name still keeps the later value, and a map cut short by truncated input still yields the members read so far.

Today the reader probably builds a map by inserting each member into its sorted place as soon as it is decoded. That keeps the output ordered and makes a repeated name overwrite the earlier value, but with names in falling order every insert shifts the whole list. For small maps this costs little. For larger ones I want to append members as they come and then sort and deduplicate once when the map closes. The deduplication has to keep the later occurrence, so the sort has to be stable, or the collapse of equal names has to favour the last one.

I keep the member-by-member path for small maps and defer only above a size cutoff. The sizes I test, 15 and 16, are chosen to sit on either side of that cutoff. A map that never closes is the edge case that worries me. When DecodeMessagePack returns a partial value from truncated input, a map in the deferred path is still an unsorted list. The code that finishes a truncated map therefore has to run the same sort-and-dedupe step, or FindMember and Describe see disorder. That path still needs a look, along with any other place that finalises open containers.

The test builds a map with a 16-bit count header. It writes two-letter names in falling order with integer values, then repeats "aa" with a one-element array. For sizes 1, 2, 15, 16 and 40 it checks that the whole decode lists the members in name order with "aa" holding the array. It then cuts the input just before the repeated entry and checks that the partial result has exactly `members` entries and that "aa" is still s0.